The notes list feels slow when searching and scrolling through many notes. When I type a search and then delete a letter, every note is checked again, even though the list showed exactly those results a moment earlier. Scrolling is also slow, because every row that leaves the view is thrown away and a row coming into view is built from scratch. Going back to a recent search should be instant as long as no note has changed. Scrolling should reuse rows, and each row must still show and control the right note. A search typed again after a note is edited must still find that note.

Today `applyFilter` splits the query into words and, unless the new words only narrow the old ones, runs `rowMatches` over every row. Narrowing skips rows that are already hidden, but taking back a letter widens the search, so every row is tested again. Typing "milk", deleting to "mil" and typing "k" again tests every note once more and then the rows "mil" shows again, although both answers were known moments before. In `updateMadeRows`, a row scrolled out of view has its five cells hidden and passed to `deleteLater`, and `makeRow` builds a new check box and four labels for each row that comes into view and connects them to the note.

For the search, I want to keep the results of the last few searches: the query words and the `m_shownRows` they produced. If the new words match a kept search exactly, I set every row's `shown` flag from the stored indexes. In that case the rows change only when the stored list differs from the current one. Otherwise I filter as before and then store the result, dropping the oldest entry once 16 are kept. An empty query is not stored, because showing everything costs nothing. The store has to come after the `rowsChange` block, which probably rebuilds `m_shownRows`. Otherwise I would store the previous search's rows. I cannot derive a wider result from a narrower one, so remembering past answers is the only way to make backspace cheap.

The remembered results are only valid while the notes' text stays the same. So `noteChanged` clears them right after marking the row's match text stale, before the empty-query return, so also when the query is empty. I still need to check whether notes being added or removed also reach a path that clears the store. The stored indexes point into `m_rows`, and a row inserted or removed would make them point at the wrong notes.

For scrolling, I'd rather recycle cells than delete them. A row going out of view gets disconnected from its note and its cells go onto a spare list. `makeRow` takes a spare set when one exists and gives the check box and labels the new note. The check box and labels each need a setter for this. The check box setter must block its own signals while it shows the new note's visibility. Otherwise `toggled` would reach `toggleSticky` and hide or show a note the user never clicked. The label setter clears the text and tooltip when the note is null, and refreshes the label using the date format. The focus policy is set on both paths, because it depends on whether the row is `m_currentRow`. The event filter is installed only when a check box is created. Connecting and disconnecting move into `connectRow` and `disconnectRow`, which skip a null note. Without the disconnect, an old note's `updateTableWidgetItems` would rewrite a row that now shows a different note. Spares left over after `updateMadeRows` are hidden at the end of that function. Because cells are no longer deleted, the old worry about a row being removed from inside one of its own cells' events mostly goes away.

Edge cases: a cached search that gives the same rows must not reset the scroll position. Reused cells must end up correct for both the new note and a null one. The pool must not grow without limit. It holds at most as many rows as were ever in view at once.

The existing `changedNoteIsSearchedAgain` test should go further. After a note is edited so that it now matches "milk", `applyFilter("mil")` and then `applyFilter("milk")` should both return 2. That shows that a stale stored result for "milk" is not served after the edit.